The test helper that runs a call and reports which host error it raised has a name, `codeOf`, that does not say what kind of code it returns. In the font and text-run tests "code" already means character codes: code ranges, bytes per code, run strings. A reader then has to look up the helper to learn that assertions like "this call raises a bad-index error" compare against a host error constant. The helper should have a name that plainly says it yields the host error, used the same way in every test file, with no change to what any test checks.

Across the suites, the same idiom recurs. A lambda makes one call, the lambda goes into `codeOf`, and the result is compared with a constant such as `kHostErrBadIndex`, `kHostErrBadParameter`, `kHostErrBadHandle`, `kHostErrBadType`, `kHostErrNotFound` or `kHostErrUnsupported`. The helper lives in the `qmtest` namespace, since other files bring it in with `using qmtest::codeOf`. It probably invokes the callable, catches the host's raised error and returns its numeric code. I still need to read its definition in the shared test support code to confirm that, and to confirm how it behaves when nothing is raised.

The problem is the name, not the behaviour. In the text-run tests the neighbouring calls are `textAddRun` with a string and a length. In the standard-font tests the calls are `fontCreate` with a first and last code (0 to 255, 0 to 256, 10 to 9) and `fontGetBytesPerCode`. There, `codeOf(...)` reads as if it asks for a character code. The assertions are only clear because the right-hand side happens to be a `kHostErr…` constant.

I want one clearer name, `hostErrorOf`, because it pairs visibly with the `kHostErr` prefix on every expected value. I considered two alternatives. One is adding the new name as an alias and leaving `codeOf` in place. That would leave two spellings for one idea, so new tests would keep using the old one. The other is replacing the idiom with a custom gtest matcher or an `EXPECT_HOST_ERROR` macro. That would touch every assertion's shape for no gain in what is checked. A straight rename keeps each assertion's structure, lambda and expected constant exactly as they are, so reviewing it is mechanical.

Every caller and every `using` declaration has to change together with the definition, or the build breaks. In this file that means the bad-index checks on `add` and `box`, the missing-argument checks on `textAddRun` and `textGetRunBBox`, and the released and wrong-kind handle checks on `textGetNumRuns`. The same goes for the Cos scalar, PD page and standard-font suites, and any other test file that uses the helper. I need to check how this particular file brings the name into scope, whether through a `using` declaration near the top or some other route, and update that too. The definition itself, and any comment or doc that mentions `codeOf`, also needs the new name. Afterwards a project-wide search for `codeOf` should come back empty.

There are a few small edge cases. The longer name pushes some lines further out, such as the `reinterpret_cast<PDEText>(font.get())` handle check and the `textAddRun` line with a null font. I should run the formatter over the touched files so any wrapping stays consistent with the surrounding style. Plain `EXPECT_NO_THROW` assertions like the page-release ones don't use the helper and stay as they are. The non-host-error assertions, such as `textGetNumRuns(text)` still being 1 after the failed adds, also stay as they are.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and every existing assertion still passes with the same expected error constants. That pins down that the rename changed no behaviour, and the empty search result shows that no stale spelling remains.